While data streams in at line rate, the chart's horizontal scroll bar repaints on every step, far more often than the chart does. Its value should stay current on every step, but it should repaint no more often than the chart, so live recording doesn't waste redraws.

Today TfrmMain::CreateDesign builds scrlbrChart as a plain QScrollBar next to the tab bar in ChartBottomBar. The chart position moves on every fed step, and the bar follows it, so each step queues a paint. The chart's own repaints are already throttled: at most DataRepaintsPerSecond, and never more than the screen's refresh rate. The bar has no such limit. I want its value always equal to Pages->Scroll().Position(), so callers and the test can read the newest position at once. Only the painting should be held back.

The simplest fix is to change the type the form creates. TPacedScrollBar is a QScrollBar subclass that delays its paints using a shared PacedWait rule. Nothing else in the form has to change because the field still acts as a QScrollBar. I think this is better than slowing down the value updates, because that would leave the value stale. The test fixture should pin down two things. First, PacedWait returns zero after a quiet spell. Second, otherwise it waits for the next tick, and never returns a time earlier than three quarters of a period after the last paint. The test should also count the bar's paint events during a burst of steps, check that the bar's value matches the scroll position after every step, and check that the paint count stays within the chart's frame budget.